The event loop's header and implementation return an enum describing why a session ended: quit, duration elapsed, or sink done. Probably nothing acts on that value. It should be dropped, so the loop's interface stays simple and no unused type remains to maintain.

Today handleEvents returns a SessionEnd value. It returns Duration when the elapsed ticks reach the requested seconds, Quit when controllers.handle reports a quit request, and Done when sink.done() turns true. The header documents each value. As far as I can tell, callers probably just call handleEvents and carry on, so the distinction is dead weight. Before deleting the enum I still need to check every call site and confirm none of them branches on the result or stores it. If one does, that logic has to move into the sink or the caller.

I'm making the function return void and turning each early return into a plain return. The loop itself stays as it is: same duration check, tick scheduling, polling and sink.done() check. I'm removing the enum entirely rather than keeping it unused, because an orphaned type would mislead readers into thinking it still matters. Existing tests should still pass once any assertions on the return value are removed. A useful test would pin down that all three exit paths still end the loop: quit event, elapsed duration, and a done sink.